Several GUI test classes each carry their own copy of the code that builds the main window from the test login, shows it, waits for it, and triggers toolbar actions by name. The copies have already drifted apart: some do not check that the action exists, and one waits on a different window condition. The delete tests should use one shared way to open the window and press its actions, so they behave like the other suites and any fix to that setup lands everywhere at once. Every delete test should still check exactly what it checks today.

Right now the delete test class has a private `shownForm()` that makes a `frmMain` from `m_login->login()`, shows it, waits with `QTest::qWaitForWindowActive`, and only prints a warning if the window never becomes active. It then hands back a `std::unique_ptr<frmMain>`. A static `press(frmMain&, const char*)` looks up the `QAction` by object name and triggers it. The save and refresh tests have near-identical copies of both helpers, plus their own `selectedKey`, `image` and similar helpers. The unsaved-changes test waits for the window to be exposed instead of active.

These copies are not quite the same. The delete and save versions of `press` trigger the result of `findChild` without checking it, so a mistyped action name would dereference a null pointer and crash the test run. The refresh version does `QVERIFY(button)` first. Duplication like this is how the drift happened, and it will keep happening. I'm moving the window setup into one support class, `WindowFixture`, built from the `MainWindowFixture` login. It owns the shown form, gives access to it through `->`, and has a `press(key)` member. I'll give it the checking behaviour the refresh suite already has, so a missing action fails cleanly instead of crashing.

I considered a free function that still returns a `unique_ptr<frmMain>`, since that is the smallest step from today's code. But `press` belongs with the window it acts on. An object that owns the form lets the call sites read `form.press("keyDelete")` and keep `form->lstUsers` exactly as before, because `->` still reaches the widget members. That keeps the edits to the test bodies down to the construction line and the press calls. The class-specific helpers that only one suite uses, like `select` and `count` here, stay in their own test classes.

For this file, each test that opens the window now constructs `WindowFixture form(*m_login)`, and every `press(*form, ...)` becomes `form.press(...)`. The include of `MainWindowFixture.h` goes away in favour of `WindowFixture.h`. The `m_login` member keeps its `MainWindowFixture` type, so the new header probably has to bring that type in; I need to check that before dropping the include. Scope and lifetime stay the same. The fixture is a local that dies at the end of the test. The `ModalAnswerer` objects are still declared after it, so they are still destroyed before the window goes away. The save, refresh and unsaved-changes suites switch over the same way.

The waiting condition is the one real choice. The delete, save and refresh suites wait for an active window, while the unsaved-changes suite waits only for exposure, probably because its clicks only need geometry. Whichever condition the shared fixture uses, I need to confirm that suite still passes. If it doesn't, the wait should be an option on the fixture rather than a reason to keep a private copy.

No test logic should change, so the existing tests are the check. The parametrised delete test must still see one "No" question with the expected plain text and see the edited name survive. It must then see the row gone after "Yes". The no-selection and failing-store test must still show zero questions, an unchanged snapshot, and two boxes when the third statement fails. The last-group test must still leave an empty list and editor. It would also be worth one small check that pressing an unknown action name fails the test rather than crashing.